The installer has no way to learn a package's install scope (user, machine or either) until the archive has already been copied out and its control folder extracted. By then it is too late to decide on elevation and folder defaults. The installer should read the first line of the package's scope file straight from the installer file before anything is copied. A missing file or a damaged package counts as no scope.

Today the package loader only touches control files after CopyArchiveOut and ExtractControlFolder have run, and both write to disk. The scope has to be known before that, because the rights and the folder templates depend on it. So I want a reader that locates the package inside the installer with package::LocatePackage and then opens the archive in place with OpenArchiveEndingAt. It walks the directory looking for the control folder's scope.txt and pulls that entry into memory. For the in-memory read I'm adding ReadArchiveItem next to the extract functions. It feeds the existing CopyItemData through a sink that holds either a file or a string, so the CRC and size checks stay identical to extraction and no temp file is needed.

Edge cases need care. If the package can't be located, or the file doesn't open, the result is Absent, and the later copy reports the damage. A scope.txt bigger than a 4096-byte cap is not read at all. The text then stays empty, and ScopeSettingFromText should treat it as an unknown word (Invalid). A UTF-8 BOM is stripped, and only the first line counts. Tests should cover CRLF, BOM, multiple lines, an empty file, an unknown word, the oversized file, a truncated package, and a missing installer.